The relay currently has no ongoing counters or statistics. Add counters (for example, traffic or client counts) kept by a dedicated thread that lives alongside the relay, so operators can see activity. The existing thread-count expectations in the tests must then reflect that extra, long-lived thread.

The test ATakenTcpPortIsReportedAndTheRelayGoesOn starts the daemon with its TCP port already taken. It waits for the "Unable to listen on TCP port" message and the "ttyfd = -1" line. Then, when not sanitized, it expects the thread count to settle at 3: main, the relay and the writer of its progress. I am adding counters that a separate thread maintains for the whole life of the process. Once the listener exits, that thread is still running, so the settled count becomes 4.

I keep the count exact rather than turning it into a lower bound. An exact number is what proves the listener thread really ended, and a lower bound would hide a leaked listener. I also keep the sanitizer skip, because a sanitizer may start threads of its own. The comment should name the counters' thread so the number stays explained. Other tests that count threads probably need the same bump, and I still need to check them.